When the database cannot be reached, or a read or write fails, the memo screen (both the editable pads and the read-only viewers) gives the member no clear account of it. Find and paging fold a failure into an ordinary result, so a failed search probably looks like no hit. Wanted: a failed read leaves the page as it was. The action that failed says so, with the reason where one is known. While the page shown is stale, the status bar carries a visible mark until a page is read again. A screen that has lost its connection reconnects when the member acts. Its timer refresh reconnects only at a measured pace, so it does not hammer the server.

Right now the screen owns all of its paging state as public fields: TableName, RowBuffer, PageStart, PageLines, Ready, Loading and the find settings. It builds its own SQL. FindFromCurrentRow assembles the condition string and picks PageOrder or BackwardOrder, then reads batches through Db->SelectRows. All of that sits behind EnsureConnected, which returns only a bool. When that bool is false, found simply stays false. SortNumberBeforeRow returns a plain double, and LoadPage and the line actions return nothing. So there is no path along which the reason for a failure can travel up to the member. Every failure collapses into "nothing happened" or "not found".

The cause is the return types, not any single call site. I could add checks after each Db call in the screen, but that spreads the same handling across paging, find, insert, paste and jump. Instead I am moving the paging and find reads into a MemoPageModel that answers with ReadResult values. The screen keeps the grid, the keys and the status. The public fields become read-only accessors over the model: Ready(), PageStart(), FindKeyword() and the rest. Tolerance is taken from the model so the two cannot drift apart. MaxLineBytes moves into the class. The ordering constants go away, because the model does the ordering. The line actions, LoadPage, OpenMemoTable and CanChangePad become private, since nothing outside should drive them. I expect callers and tests that still touch those fields or methods to need adjusting.

Inside the screen, a failure is an Outcome, an optional DbFailure. Every database call goes through one wrapper, CallDb. It connects first when there is no connection. A member's action always tries. A refresh tries only when ReconnectPacing allows it, and a refused try fails at once as a lost connection. A read whose connection the server has just ended is read once more on a fresh connection. A write is never repeated, because it may already have been done. SayFailure puts the base message in the status and appends a reason only when the server cannot be reached or refused. For changes it also names the change. Other failures, such as a rejected statement, are said by the base message alone.

LoadPage and LoadPageAt must not touch the grid when the read fails. The page on screen stays as it was, and ShowReadFailureMark puts up the mark; LastReadTime keeps the time of the last good read. The next successful read clears the mark. The page moves share EndPageMove so that they all select the first or last row the same way, or report the failure. SortNumberBeforeRow now returns a ReadResult, because for row 0 it has to read from the pad. PageStartWith works out where the page starts after new lines go in. JumpToNumber returns false when line n cannot be read as well as when there is no line n. Refresh takes memberAsked, which lets the manual update button reconnect while the timer goes through the pacing. Loading becomes private, with PageLoading() exposed, so that selecting a row while the grid is being rebuilt still copies no text.

Edge cases to watch. A disconnected screen whose timer keeps firing must not retry on every tick. A read that fails after the grid already shows rows must keep the selection where it was. A find that fails partway must not report "not found". A paste or insert whose write fails must not be sent again.

The tests should pin down several things. A failed page read leaves the cells unchanged, and ReadFailureMark() is non-empty. A later good read clears the mark. A find against an unreachable server says so rather than reporting no hit. A failed write is not retried. A read on a connection the server has just closed succeeds on the second try. The accessors reflect the settings that ButtonEClick stores through Page.SetFind. The find tests can share their setup through a fixture rather than each one opening its own database.